When a client route fails to install, the engine logs it, skips it, and counts the apply as complete. The route then stays missing until the next map arrives. A failed install should make the apply fall short, so that the regular retry on back-off installs the route again.

Today `SystemHost::add_routes` awaits `wg::add_routes` and returns nothing. The routes helper already carries on past a failing route, but the engine cannot tell which networks never reached the host. `apply_held` therefore logs every client route as installed and records the map as applied. Route removal already handles this case: what cannot be removed is handed back and counted in the `Shortfall`. I want installs to work the same way rather than invent a separate retry path. The host interface's `add_routes` will return the networks that failed, and `SystemHost` will simply pass along what `wg::add_routes` gives back.

The engine puts those failed networks into the shortfall and logs only the count that actually installed. It should also record `client_networks()` as its routes, because those are what the host holds over the overlay. The test fake needs its override changed to match, with a way to fail chosen calls by number. Tests should pin down two things: a failing prefix is returned while the routes after it are still tried, and an apply with a failed install comes up short and installs the route on retry.